The cash read-out on the main screen never shows a minus sign. A debt is written only as its bare magnitude, with colour as the only hint. Debts of 100 or more also switch to a long two-decimal figure with no digit grouping, while positive amounts get grouping. Large figures, such as the biggest debt the game allows or a high fame value, can run past the right edge of the plate.

What is wanted:
- Debts read like credits, with a leading minus and the same formatting.
- Long figures on the cash and fame plates stay inside the plate, shrinking if needed but never below a readable size.
- The load-game list shows cash and fame the same way the in-game read-outs do.

Today `GUI_Cash::ValueText` sends anything of 100 or more through `FormatMoneyMagnitude`, which gives grouped digits with no sign. Everything else, every debt included, is clamped to 9e15 in magnitude and printed with "%.2f". So -250 reads "250.00" and a three-billion debt reads "3000000000.00". The sign is dropped on purpose, on the idea that blue text carries it. In practice that makes a debt look like savings, and big debts turn into ungrouped digit strings. I want one rule for both signs. Under 100 in magnitude, show two decimals. Otherwise show whole grouped digits. A debt keeps its minus.

I'll put that rule into a shared formatter, `FormatCashReading`, next to `FormatMoneyMagnitude`, because the load-game slot needs the same rendering. `ValueText` then just calls it. Edge cases:
- NaN becomes 0.
- The value is clamped to ±9e15, so minus infinity reads "-9,000,000,000,000,000".
- A debt that prints as "0.00" (say -0.004) must not gain a stray minus.
- 99.999 still rounds to "100.00", which is fine because the branch choice uses the unrounded magnitude.

In the load slot, the sign goes before the dollar, giving "-$". Fame there should round the way the read-out does, via `WholeNumber`.

The overflow comes from drawing. Both `DrawText` implementations queue text at fixed offsets, 14 and 94 from the left, at 24 points with no width check. With a minus sign and digit groups the strings get longer, so the overflow gets worse unless I fit them. I'll add `FittingSize`, a static on the base class. It sets the LCD font at 24, measures with `GetStringLength`, and steps down one point at a time until the text fits or it reaches 12. It then restores the default font so later callers don't inherit a shrunken size. Stepping is cheap for a handful of characters and avoids assuming width scales linearly with size. A companion, `QueueFitted`, queues the string at that size and flushes the queue right away with `ProcessTextQueue(-1)`. That flush matters because the font is global state and a queued string might otherwise be rendered at whatever size is current later. It also offsets the top by half the size reduction, so smaller text stays roughly centred on the full-size line.

For widths:
- The label gets the gap up to the value column (`kValueLeft - 14`).
- The value gets from `kValueLeft` to the plate's right edge, less `kPlateMargin`.
- Fame gets everything from its left offset to that same margin.

I'll expose `kValueLeft`, `kPlateMargin`, `ValueRoom` and `ValueSize` so tests can check the geometry, not just trust it.

The 12-point floor means a pathological string could still overflow. I need to check that every amount the game actually stores fits at or above 12. Finances are bounded by `SIM_Finances::MinCash` and `MaxCash`, which is probably why the biggest debt reads "-9,999,999" rather than the 9e15 clamp.

Tests should pin the new `ValueText` outputs:
- "-250", "-99.50", "0.00" for -0.004, "-3,000,000,000", and the infinity case.
- For MinCash, MaxCash and a few ordinary values: set the cash, step, then check that `ValueSize` is at least 12 and that the measured string at that size ends within the margin.

The main-screen tests that now meet new confirmation and notice modals need updating separately. I'll also look for other callers that relied on `ValueText` never having a sign.